Today the station's mixer driving is split across two fronts. The window uses its hidden mute boxes and attaches the software monitor to the line-in box. The headless front has its own copy of the mute/level writing and its own monitor. The two can drift apart in how they follow the station's mutes and levels. The wanted outcome is one place that writes the mutes and levels the station decides and runs the software monitor, shared by both fronts. It should behave the same with or without a window.

At the moment this header declares TSoftwareMonitor and AttachSoftwareMonitor, next to the sound card choice. The window attaches a TMonitorBox to the line-in mute box. That box calls Follow on every toggle and once after start-up through a zero-delay timer. THeadlessFront keeps its own TSoftwareMonitor. In ShowMutes it writes the four mutes and the output level through its own SetMute and SetLevel, then calls Follow with the station's LineMuted. So the monitor rule lives in two callers: the "audio.monitor" setting, where "auto" means no line switch or a control id of -1, and opening only while the line is unmuted.

I'm moving this into a routing object, probably app/AudioRouting.h. It takes the mutes, the levels and the station's capture, and it owns the monitor. The headless front then only binds its mixer lines to it and clears it with SetRouting(nullptr) in its destructor. That is why the monitor class, its attach helper and the forward declarations for QAbstractButton, TMMMixerControl and TWaveMonitor leave this header. The matching definitions go from AudioDevices.cpp and AudioDialog.cpp. The window's own setup still needs a look so it creates the same routing instead of calling AttachSoftwareMonitor. The header comment of AudioDialog.cpp still mentions the software monitor and should be reworded.

ReadLevel now returns nullopt for a disabled or missing control instead of 0, so the routing can tell "no control" from "level zero".

Tests should pin down three things. The monitor opens only when it is needed and the line is unmuted. It reopens after a failure. It closes on mute or when the mode is "off". Headless and window fronts should write identical mutes and levels for the same station state.